The include block at the top of mainmenu's source file is in no particular order. Project headers from core and gui are mixed together, which makes the list hard to scan and invites duplicate or misplaced includes. They should be sorted alphabetically. Behaviour should not change.

Right now the file includes its own header "mainmenu.h" first. After that come project headers in a jumbled order: gui/kit headers are split into several places, core/record sits between gui entries while core/review comes last, and aboutscreen.h falls right after the kanji headers. After a blank line come the Qt system headers. I plan to keep "mainmenu.h" first, so the file still checks that its own header compiles on its own. I will leave the Qt group as it is. The project group becomes one plain alphabetical list by path. That puts aboutscreen.h first, then core, then gui/kanji, gui/kit, gui/progress and gui/search.

I am not adding or dropping any include, so the set of headers stays the same. Compiling should be enough to catch any header that secretly relied on being included after another. Other files probably deserve the same sorting, maybe enforced with a formatter, but that is a separate step.